Some table-editor fields need limits that the existing bounds callback cannot give. One size field should accept values from zero rather than from the usual lower bound. Another field should be capped at the number of linear-table entries in use. A rule-index field should be capped at the number of rules in the rule table. Without these limits, users can enter out-of-range values or are refused valid ones.

Today TED_SizeBounds is the only bounds callback of this shape. It works out a lower and an upper limit, raises the upper to the lower if it falls below it, and writes both through the min and max pointers. For a size field where zero is meaningful, that lower limit is too strict. For the count and rule fields the limits have nothing to do with size ranges at all. Their ceilings come from live data, namely TSZ_Get_LinTbl_UseNum on the current TSZ class and the count of the rule table that DDM_Open_RuleTable returns.

I am adding small callbacks with the same signature so they can be plugged in wherever the table expects a bounds function. For the zero-floor variant I reuse TED_SizeBounds and then override the minimum. That way the upper computation stays in one place. The other two set the minimum to zero and read the maximum from the data source each time they are called, so the limits follow edits. This needs the qzt_tables and ddm_scope headers. The table definitions that reference these callbacks probably need wiring elsewhere.

It is unclear whether the maxima should be count or count minus one. I keep count. Tests should pin the inclusive bounds and check that the zero-floor case keeps the original maximum.